The Ardour session helper can only read and replace Velarin's saved state when the track's plug-in is the VST3. Sessions that use the LV2 build hold the state elsewhere, so the Ardour tests cannot set up or check an LV2 Velarin. Both formats should work the same way.

Today findStateElement looks only for a Processor whose type is "vst3" and whose name is "Velarin", then takes its vst3/chunk child. getPluginChunk and setPluginChunk both depend on it, so an LV2 processor is never found. Ardour does not store an LV2's state inline in the session XML. It points to plugins/<processor id>/<state-dir>/state.ttl, and in that file the framework's LV2 wrapper keeps the chunk as a single StateString property in its own base-64 form. That is why I am adding more than a second branch in findStateElement. I split out a findProcessor that matches by name alone, keep findStateElement for the VST3 path, and add lv2StateFile to build the path to the state file.

Setting the chunk on an LV2 means writing that file right away, separately from save(), so the header comment has to say so. If the state file is missing or has no StateString, the read should return an empty block. A test should round-trip a chunk through an LV2 session that Ardour has created, resaved and exported.